The downloader tests carry more bookkeeping than they use. Every progress report is kept in a list, and the letter sequence, the end state and the last error message are all worked out again from that list on each poll. One check in the reports test can never fail: it looks for a progress report with both percentages at 100, but such a report is always classed as done. I want the job-run helper cut down to what the tests actually assert, with the dead check gone. The tests must keep checking exactly what they check now, so they stay easy to read and trust.

Today the JobRun helper connects to downloader::valueChanged and appends a Report struct for each emission. The struct holds percent1, percent2, err and errmsg, and gives a kind() letter. Errors are E. percent1 of 100 with percent2 of 0 is F. Both at 100 is D. Everything else is P. ended() looks at the last report's kind. kinds() walks the whole list and collapses runs of equal letters. The reports test also reads the last report's errmsg. The same slot touches the "go" file on every report and "go2" when there is no error and percent2 is above zero, which is what the fake fetchers wait on.

The tests only ever look at three things: the collapsed kinds string, whether the latest report was an end, and the latest message. None of them needs history. The one place that walks the history is the loop in reports() that asserts, for every P report, that percent1 and percent2 are not both 100. Since kind() returns D in exactly that case, a P report can never meet it, so the loop can never fail. It is dead weight and should go, not be rewritten.

So I fold the classification into a record() method the slot calls. It computes the kind once and appends it to a kinds string only if the string does not already end with it. It sets ended to whether this kind is E or D, keeps msg as errmsg, and does the same two touches. Then kinds, errmsg and ended become plain members, and the Report struct, ended() and kinds() disappear. I could keep the list and only delete the dead loop. But then every poll of QTRY_VERIFY_WITH_TIMEOUT would still classify the last report again, and the struct would exist only to feed three values.

I have to get the classification exactly right when writing it as one chained conditional. It goes in this order: err gives E. percent1 not 100 gives P. percent2 of 0 gives F. percent2 of 100 gives D. Anything else gives P. That matches the old kind() for every input, including percent1 at 100 with percent2 somewhere between 0 and 100. ended is reassigned on each report, so it follows the last report just as the old ended() did, even if a P came after an E or D. errmsg takes every message, blank ones too, so the "empty message expected" branch still means the last report carried none. The touches keep their conditions, err being zero and percent2 above zero, so the fakes see the same files at the same moments. touch itself can become a one-liner opening a temporary QFile, since the handle was never used after opening.

The call sites follow. reports(), fetcherArguments() and finishing() poll run.ended as a member instead of calling ended(). They compare run.kinds against their patterns, including the "^FP?D$" check in finishing(). The message check in reports() reads run.errmsg. The QTEST on clip.flv and everything after the end stays as it is.

The proof is that the same data rows pass unchanged. The kinds regexes, the errmsg patterns and fetchedKept still decide each row. A drifting letter or a wrong end detection would show up as a changed kinds string in a failure message, which the QVERIFY2 calls still print.